The DXF header's drawing extents always put the lower corner at 0,0. They cover only the fixed sheet width and the log depth. The styled log draws past that area: its title sits above, its last metre below and its title block to the right. CAD viewers then clip or misframe the drawing. The header's extents should enclose every entity.

Today ReplaceHeaderExtents takes only extentX and extentY. It fills &EXTMAX10 and &EXTMAX20 from them, and the &EXTMIN markers just stay in the template. That means the minimum corner is whatever the template holds, in effect 0,0. The log writer passes kMinSheetWidth and depth*10*unitY+10. For kind 8, the styled log in sheet millimetres, entities go below zero and past the right edge, so the extents lie. I'll declare a small SheetExtents struct with min and max corners. I'll add an overload of ReplaceHeaderExtents that takes it and also fills &EXTMIN10 and &EXTMIN20. The old two-double form stays as a wrapper with the lower corner at 0,0, so existing callers and tests keep working.

&LIMMAX20 should keep following maxY, not the min. The styled log will need a helper that computes its reach from the layout, with the result merged into the default extents. WriteDxfFile has to accept the struct. Tests should pin down that EXTMIN is 0.0 through the old form and that negative minimums round to one decimal, -11.04 becoming -11.0. They should also check that LIMMAX20 stays 420 when maxY is below the limit.